The repository ships a sample screenshot and a text description of that scene next to it, but nothing checks that the two agree. Nothing checks that the reader still gets the expected result from the image either. If the composer or the reader changes, the bundled PNG can drift from its description or stop reading correctly, and nobody notices. I want an automated check that the shipped sample still matches what composing its description produces, and that running the read command on it gives the exact expected JSON. That keeps the sample trustworthy for users who try it first.

The ReadCommand fixture today exercises the read path on composed screens, such as the largest-screen case. It compares the start of the JSON and looks for the stats array inside it. None of the tests touch the files under samples/. I'll add a test that locates them via TALLYWICK_SOURCE_DIR. It reads sample_screen.txt with ReadFileBytes and parses it with ParseScene. It then composes it with ComposeScreen and loads sample_screen.png. Loading a PNG from disk needs the image-file loader, so the test pulls in cli/image_file.h for LoadImageFile.

I compare the pixel vectors whole instead of diffing region by region. Any mismatch means the PNG is stale. The failure message should say that plainly, so whoever hits it knows to regenerate the file and not go hunting for a reader bug. Each step before the comparison is an ASSERT carrying the error string, so a missing file or a parse failure reports its cause instead of failing the comparison later.

The second half runs the command on the PNG path and pins the full output, not a prefix. That output is the tooltip rectangle at 1580,260 sized 450×700, and kind 2. The kind_name is Korean text, so I write it as UTF-8 escapes with a comment giving the readable form, which keeps the string literal ASCII. The output also includes the whole stats array ending in the float 1.1, an empty alerts list, and the trailing newline. Pinning it exactly catches changes to the JSON formatting as well as to recognition. The exit code must be 0.